Several test files each carry their own copy of the same two modal-window helpers. One reads a message box and clicks OK. The other types a name into a save dialog and presses Return. The copies have drifted apart. Some check that the window is the expected kind and some do not, and they use different struct shapes. These helpers should live in one place, behave the same in every test, and fail clearly when the wrong window appears.

Right now the save-failure test, the save-command test, the failure-guard test and the failed-start test each define their own answer lambdas for the modal script. The save-command copy dereferences the qobject_cast result and the findChild result without checking either. A wrong window or a missing fileNameEdit would crash the run instead of failing the test. The failure-guard file already has the fullest form, a ShownBox struct with title, text, icon, button count and text format, plus ReadAndConfirm. The others record only text, or text and title.

I'll move that richer struct into the modal script header as ShownMessageBox. Next to it go ConfirmMessageBox and ConfirmFileName, implemented beside Poll and Cancel, so every test records the same fields. ConfirmFileName gets ASSERT_NE checks on the cast and on the name field, the cast's message naming the class actually met. The implementation file needs the QFileDialog, QLineEdit, QPushButton and QTest includes. The header needs QMessageBox for the icon type. The callers then drop their local helpers and the includes those helpers needed, and read shown.text and shown.title. The existing tests already cover the behaviour. Their expectations on text, title and answered-count should pass unchanged.